Deleting a file through the platform layer should fail while some other open handle has not granted delete sharing, as it does on Windows. Today delete rotation can probably remove a full log file that another process still holds open, and a writer that opened it just before the delete would lose its records.

The platform layer already applies share modes to opens, even across processes, because the earlier test holds a reader's share mode until that reader closes. DeleteFile probably does not check them and simply unlinks the path, which a POSIX system always allows. Rotation mode 1 deletes a full file. Lock modes 1 and 2 let another writer open that file between this writer's size check and its delete. I would rather make DeleteFile honour the recorded share modes than add a guard in the rotation code. That keeps the Windows semantics in one place, and every caller gets them. It also gives rotation the error it needs to pass on.

A refused delete must return false, set the last error to ERROR_SHARING_VIOLATION, and leave the contents unchanged. If the opener grants FILE_SHARE_DELETE, the delete succeeds even while the handle is still open. The write path should then fail the line with 32 and keep the file. A unit test should cover both of those delete cases. A cross-process probe should check that rotation fails while another process holds the file without delete sharing, and succeeds once that process closes it.